The launcher.exe that `menutool medium` puts on a medium is unsigned, and its version information carries no product or company name. Explorer, UAC and SmartScreen therefore show it as coming from an unknown publisher, which puts people off running an installation menu. Authors should be able to pass `--sign CERTIFICATE` (with `--password-file` and `--timestamp`) and `--product`/`--company` to `medium`, and get a launcher with their names and signature. The launcher must still start after signing. Signing problems, such as a bad certificate or password, should be reported before any building work begins.

Today BuildMedium checks the places and warns of stale stored files. It then makes a build folder and calls FillMedium. That function copies the source, packs the description and languages, and puts the launchers with PutLaunchers. After that it reads the caption back, writes the autorun files and runs lint. Nothing after PutLaunchers touches the Windows launcher, so it ships exactly as it was built, with no signature and with default version texts. That is why the publisher shows as unknown on Windows.

The stamping and signing must happen after PutLaunchers has copied launcher.exe into the medium and before lint. Lint should see the signature that will ship, and the image must be made from the finished file. I'll add a step called FinishWindowsLauncher and run it in the same chain of checks that already stops FillMedium on the first failure. Order inside that step matters. The version texts must be stamped first and the signing done last, because any edit to the PE after signing would break the signature. Signing the launchers where they are built would be simpler. But then the names would differ per author, and the stamping would still have to come before signing, so doing both on the medium's own copy is cleaner.

The names come from the options in AuthorsNames. Product sets both ProductName and FileDescription, since FileDescription is what UAC and Explorer mostly show. Company sets CompanyName. Empty options add nothing, and if there are no names and no certificate the step returns at once. In that case media built without these options stay as they are now. FillMedium needs the options and the password, so its signature grows, and the call in BuildMedium grows with it.

The password is a concern of its own. I want PrepareSigning to read the password and check the certificate in BuildMedium, right after CheckPlaces and before the temporary folder is made. Then a wrong password fails fast and no half-built medium is left. The password string is carried down to SignProgram. The command line has to reject `--password-file` or `--timestamp` without `--sign`, and the new sign verb shares those two options. Autorun gets a context-menu verb so the menu can be started where autorun is off, but that is separate from this step.

There is one edge case. A medium may have no launcher.exe, for example where scripts/build-windows.sh has not built it. If signing or names were asked for, that must be an error naming the option the user gave: "--sign" when signing, otherwise "--product and --company". Quietly skipping it would hand out a medium without what the author asked for. On success I print a "Signed:" line so the output shows it happened. If only names were requested, there is no print and the step returns once stamping succeeds.

A test should build the demo's medium with `--sign` and a test certificate and password file. It should check that launcher.exe is still the 32-bit PE, that it reads as signed, and that openssl verifies it against the certificate. Because wine32 may be missing, it should also sign the 64-bit launcher with `menutool sign` in its place and confirm that it starts from a mapped drive and shows the demo's menu without an error report. A unit test should check that the product and company names read back from the stamped version resource.